The statistics report counts edits in a pair file, but not what the translation checks would find in it. To learn how many errors and warnings a pair file holds, a user has to run step 1 itself. The report should count those findings for each pair file, using the same rules step 1 applies and treating the text the same way. That includes pair files written in UTF-8 from the game's encoding, so the figures match what a replay would report.

Today, step 1 from a pair file keeps its check logic private to its own source file. That covers the per-pair state that runs each translation against its reference under a TCheckRules, the choice of which rules file applies to a comparator, and the reading of a pair file's encoding record, which sits in an anonymous namespace as RecordedPairEncoding. The statistics code counts pair-file edits in CountPairs, but it has no way to run the checks. If I copied that logic into the statistics code, the two would drift apart, and the report's counts would stop matching what step 1 finds.

So I am declaring three things in this header. CheckRulesPathFor gives the rules file: the run's --checks file, else "<Comparator>.checks" beside the comparator, or empty for the built-in rules. RecordedPairEncoding moves out of the anonymous namespace. TPairChecks is a non-copyable class holding its state behind a unique_ptr, so the header does not pull in iconv or the checks' internals. Its constructor takes the recorded encoding and throws EFormatError when iconv does not know it. Check takes the 0-based index, the 1-based file line, the reference, the translation in the game's bytes with its trailing blanks, and whether the pair line ended in "$". The statistics code can then clear the findings vector after each file and tally errors against warnings. Step 1 has to be rewritten to use this same class, so both paths share one implementation.

Tests should pin down several things: the same findings from statistics as from step 1 on one pair file; a UTF-8 pair file checked in the game's bytes; the handling of a "$"-marked line; and an unreadable encoding record being refused.